Link costs that are infinite or NaN pass the cost check without complaint. The check only refuses costs below zero, and NaN is never below zero. An overflowed or undefined cost then goes on into route search, which cannot compare it, or into the results. The check should refuse non-finite costs with a message naming the link, its endpoints, the value and the moment. Negative finite costs should keep their current message.

Today CheckLinkCosts fails a link only when LinkCost[l] < 0.0f. Any comparison with NaN is false, so a NaN cost slips through. +inf is not below zero, so it passes too. -inf is caught, but it is reported as merely "negative", which hides that the value overflowed. I want a single fast test for the common case, cost >= 0 && cost <= FLT_MAX. That test is false for NaN, for both infinities and for negatives, so a good cost takes one branch and bad costs fall through to the diagnosis. I could have used std::isfinite first and then a sign test, but the combined range test is clearer about what "acceptable" means. Once a cost fails, std::isfinite tells the two messages apart. -inf must come out as non-finite, not as negative. The non-finite message leaves out the "route search needs costs of 0 or more" tail. The negative message stays word for word the same, so the existing test still holds.

I need <cfloat> for FLT_MAX. I also include <cstdio> for snprintf, which was already in use. The header comment should mention non-finite costs. A test should cover +inf, -inf and NaN on the second link, formatted with %g. It should also check that a cost near the float maximum, such as 3.4e38f, still passes. Separately, the driver probably wants its own finiteness check after each iteration and after the initial loading. That is the broader CheckFinite work, and ObjectValue will need a helper to find where its sum goes non-finite.